The PNG decoder only skips the text chunks unread. libpng still reads every other ancillary chunk it knows into a buffer of whatever length the file claims. A file of a few dozen bytes can claim a chunk of well over a gigabyte (a palette suggestion, colour profile, EXIF and so on), and libpng then asks for that much memory. The chunk size limit only warns.

The wanted outcome:
- Such files are refused without the large allocation ever being made.
- Ordinary files carrying these chunks decode to exactly the same pixels as before.
- Tests cover both cases.

Today `RunLibpng` calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for three chunk types only: tEXt, zTXt and iTXt. It also sets `png_set_chunk_malloc_max` to 1 MiB and `png_set_chunk_cache_max` to 128. The comment claims that no chunk may claim more than a small buffer, but that does not hold for chunks libpng handles itself. Those are read into a buffer of the length the file states, and the malloc limit only produces a warning. So an sPLT or iCCP chunk whose length field says about 0x62000000 makes libpng ask for that much memory, even though the file ends a few bytes later.

The fix the code already points toward is to widen the never-handle list. A skipped chunk is passed over in small pieces instead of being buffered whole. I will list every ancillary chunk the game has no use for: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. tRNS stays handled, because the transparency does change pixels. I will compute the count from the table size divided by five rather than hard-coding it, so it cannot drift from the table.

Skipping these chunks is harmless only if the decoder never asks for gamma, background or shift transforms. The intended comment says exactly that, but I should confirm it still holds against the rest of the decode path. Chunk types libpng does not recognise at all, such as "unKn", probably go through its unknown-chunk path already. The test should include one anyway, so the growth bound covers it too.

The test builds a helper that inserts a chunk right after IHDR:
- The insertion point is the 8-byte signature plus 8 bytes of length and type, 13 bytes of data and 4 bytes of CRC.
- An optional claimed length overrides the written length.
- The CRC is computed only over the type and the data actually given.

With that helper the test checks two things.

First, a small RGB image carrying sound gAMA, sBIT, bKGD, sPLT, tEXt and pHYs chunks must decode to exactly the plain pixels. The gamma is an extreme 0.1, so any application of it would show.

Second, for sPLT, iCCP, zTXt, eXIf, tIME and an unknown type, each claiming 0x62000000 bytes, the file must fail quietly. Peak growth must also stay under 64 MiB. Resident memory is the wrong measure here, because an untouched allocation never becomes resident. So I need a new helper, `PeakAddressSpaceGrowthKiB`. It runs the work in a forked child and compares VmPeak from /proc/self/status before and after, so memory merely asked for still counts. The decode inside writes to stderr on failure, so the test captures and discards that output.